A season's run writes its three summary tables, the workbook and the density picture, but it is also to produce a deliverable informe.html page. That page should show each reach's rows exactly as the tables hold them, in the chosen dialect (separator and decimal sign), under the same column titles, and each reach's density bar. Today these cells and the bar can only be produced by writing into an open season summary, so a page cannot show them without rewriting the formatting. That copy would drift from the tables. The page and the tables must agree cell for cell.

Today every cell goes through `separa`, `celda_texto` or `celda_numero` into a `tabla_resumen` that has an open file `f` and a sheet. `celda_texto` quotes text that holds the separator, a quote or a line end. `celda_numero` swaps '.' for the dialect's decimal sign one character at a time while printing. `resumen_tramo` runs `fila_error` or `fila_tramo`, `filas_clases` and `filas_diagnostico` against the three tables of a `resumen_campana`, taking `tabla`, `version` and `fecha` from `r->acerca`. `anota_grafico` fills the next free `barra_resumen` of the season's picture. Nothing here can hand a reach's rows or its bar to anyone else. Both are bound to a live, file-backed summary.

The page needs the same texts, and I do not want a second formatter that has to be kept in step with this one. Reading the written CSV back is no better. It means undoing the quoting, and the page may be built reach by reach before the tables are closed. So I let a table keep a copy. `tabla_resumen` gets a `copia` pointer to a vector of rows of strings, and each cell appends its text to the last row. `celda_texto` copies the raw text before any quoting, so the page shows it unquoted. `celda_numero` builds the dialect's string once, copies it, and prints that same string, so the file and the copy cannot differ. `fin_de_fila` opens a new row in the copy.

A table with `f` null becomes a copy-only table. `separa` still counts cells but writes no separator. The cell functions return before `hoja_texto` or `hoja_cifra`, so no sheet or width is touched. `fin_de_fila` skips the line end. `abre_tabla` sets `copia` to null, so the real tables behave as before.

To run the row builders without a season, `celdas_dadas`, `fila_tramo` and `fila_error` take an `acerca_resumen` instead of the whole `resumen_campana`, and a shared `filas_de_tramo` picks between the error row and the three normal row sets. `resumen_tramo` calls it with the season's tables and `&r->acerca`. `celdas_de_tramo` builds three local tables on the stack with no file, book or sheet, the given dialect and `fila` 1 (row 0 is the header). It seeds each copy with one empty row so `back()` is valid, runs `filas_de_tramo`, then pops the empty row that the last `fin_de_fila` began. A reach with an error therefore gives one row in the reach table and none in the other two. `columnas_resumen` hands out `TABLAS[i]`'s titles and count so the page can head its tables. `anota_grafico`'s body becomes the public `barra_de_tramo`, and `anota_grafico` keeps the `MAX_TRAMOS` bound.

The header has to declare the `copia` field, the `copia_tramo` struct and the three new functions. The count of files in a set also grows by one for the page, so the static_assert becomes `TABLAS_RESUMEN + 2 + 2 * MAX_PAGINAS_RESUMEN`. The caller in the season's driver, which probably builds the page, still needs a look. I also need to confirm that every other cell helper, such as `celda_diagnostico` and `celdas_tramo`, reaches the file only through `celda_texto` or `celda_numero`. If one writes to `f` directly, it would fail with a null file.

A test should pin down three things. First, for a sample reach the copy has, in each table, as many cells per row as `columnas_resumen` reports. Second, in the comma dialect the figures carry commas, and a text containing ';' or a quote comes through unquoted. Third, an error reach yields exactly one reach row with "error" in the estimate column and empty class and diagnostic tables. The CSV/TSV files and the workbook written for a season must also stay byte for byte as before.